Safe replace caches the process's effective user and group ids. A process that forks and then switches to another user before saving must be judged as that new user, not as its parent. This needs a regression test, because a stale id would make ownership decisions for files as the wrong user.

The effective-id helpers keep the uid and gid in atomics. They are filled on first use by asking geteuid or getegid. A pthread_atfork child handler, forgetInChild, resets both to kUnknown, so a forked child asks again. Nothing yet tests that path. I am adding a root-only test to the safe-replace suite. It skips when not root or when the TTestUser for alice cannot be made. It first asserts that EffectiveUser is 0 and that EffectiveGroup matches getegid, which also fills the parent's cache. It then uses RunAs, which probably forks and switches to alice, to check inside the child that both helpers report alice's uid and gid. It returns a short message naming which one still shows the parent, and expects an empty string. Asserting before RunAs matters: without a warm cache, the test would pass even if nothing were forgotten at fork.

Alongside this, I am replacing the templated remembered helper in the ids file with a plain int64_t function-pointer version. The uid_t and gid_t casts move into EffectiveUser and EffectiveGroup, which pass small lambdas.